When folders are copied or moved onto a drive whose saved folder tree exists, but the source drive has no saved tree, the target tree file is left untouched. The arrived folders then stay missing from the folder tree until the whole drive is rescanned. The target tree should pick up the new folders and their subfolders as a disk scan would list them, following the same hidden-folder setting. Each saved tree should stay accurate after copy and move, including when a pasted list spans several source drives.

Today the tree-file code can move or copy branches between two saved trees (MoveTreeInfo), rename them and delete them. Each of these works from entries already in a tree. When the source drive has no tree file there is nothing to copy from. The caller only patches when both trees exist, so the target tree goes stale. The folders are on disk at their new place, so the disk is the only source of truth. I want a function that takes the target tree file, a list of full folder paths and the show-hidden setting, and grafts a fresh scan of each folder under its parent's node.

I could rebuild the tree or rescan from the parent, but that would rewrite siblings the user may have collapsed, and it costs more. So for each folder I find the parent with FindPath and skip it if the parent is not in the tree. Then I look for the entry in the parent listing with ForEachEntry and SameText. I take the name the file system reports, not the one I was given, and I require IsScannedFolder so hidden folders when ShowHidden is off, links and folders with unenterable names are left out, just as a real scan leaves them out. I scan that folder with ScanFolderLines, load the lines into a temporary TTreeItems and use CopyItem under the parent. A drive root is a special case: I keep the trailing backslash in the parent path, because "D:" alone means the current folder. If the tree file does not exist I return true, since there is nothing to patch.

The caller still needs to split a pasted list by source drive and send the known-source case to MoveTreeInfo. A test should cover a folder under a known parent, a missing parent, a hidden folder with ShowHidden off, and a root-level target.